When a seek on the FFmpeg audio reader fails while handing the decoder the packet where reading stopped, the reader's bookkeeping still describes the old position: pending, end-of-stream and finished flags and the held frame survive while the decoder itself was already flushed. A failed seek should leave the reader in a clean state for the new position.

Right now `seek` repositions the demuxer and calls `avcodec_flush_buffers`. Then, when `reading` is set and `packet_` still holds data, it sends that packet to the decoder before clearing any per-position state. If `avcodec_send_packet` fails with anything other than `EAGAIN` or `AVERROR_INVALIDDATA`, it returns a seek error straight away. That return skips clearing `pending_`, unreferencing `frame_`, zeroing `frames_to_learn_`, resetting `next_frame_`, and clearing `sent_end_` and `finished_`. A caller that carries on after the error then sees a flushed decoder paired with stale flags. It could probably report end-of-stream or hand back a frame from before the seek.

I want to move the send so it runs after all of that reset. The bookkeeping is then consistent even on the error path, and the packet where reading stopped is still the first thing the decoder gets. I'll add a short comment saying so. Nothing in the reset touches the decoder or `packet_`, as far as I can tell, so the order should not change the success path, though the lines between deserve a quick look. A test should make the send fail after a seek and then check that the reader is not finished and has no stale pending frame. The normal seek-and-decode results should stay as they are.